The benchmarks for the 1,000-pilot tournament time two things: the database backup and the start-up quick check. The backup now reads from the open database and checks its copy. It must still stay under 150 ms so that saving a sheet does not feel slower. A new check that the database file is still in its folder runs before every commit, and it needs its own benchmark to show it stays under 0.1 ms.

Today the backup benchmark calls EcrireSauvegarde with tournoi.fichier(), the path of the file. The function now takes the open BaseDeDonnees, which the test and the interruption tool also show. So the call has to pass tournoi.base() instead. The backup work also grew: it probably copies pages or bytes from the open connection, then runs a quick_check on the copy through VerifierCopie. The header comment should state the budget outright, under 150 ms, because this benchmark is meant to measure the extra cost of checking the copy along with the copy itself.

The folder check, fichierEnPlace, runs before each commit, so any cost it adds lands on every write. I'll benchmark it alone in microseconds against a 0.1 ms budget. The loop should call it on Tournoi().base() and use SkipWithError if it returns false, so that a vanished file shows up as a failure and not as a fast timing. I'm keeping the const reference, since the check should not need a mutable base. Millisecond units stay for the other two benchmarks. Correctness, meaning the file being removed or replaced, belongs in the parameterised test, not here.